When the program cannot start, the startup error message goes to standard error in whatever language the user's strings are in, the same text as the box shows. Scripts, log collectors and bug reports that read standard error then get text that changes with the user's locale, which makes them hard to match or search. The box should keep speaking the user's language, but the standard-error line should always be in English, still after the detail of what went wrong, and still be all there is when no display is available.

Today ShowStartupError writes the detail to standard error and the debug output, then calls ShowBox with alsoOnStandardError set to true, which picks Platform::ShowMessageBox. From the header's description, that call shows the box and probably also puts the same localized caption and text on standard error, falling back to standard error alone when there is no display. RefuseStart passes false and gets Platform::ShowMessageBoxWindow, the box only, after writing its own reason. So the only path to standard error for the message runs through the localized strings.

I want to split the two channels rather than teach ShowMessageBox about languages. ShowStartupError writes one line itself, built from the English caption and text constants (probably the same defaults GetStartupErrorText falls back to), converted through WideString to UTF-8 as "caption: text". ShowBox then always uses ShowMessageBoxWindow, so the localized text no longer reaches standard error and nothing appears twice. With that, the alsoOnStandardError parameter has no purpose and goes; both callers drop the argument, and RefuseStart keeps its current behaviour. The order stays detail first, then the message, then the box, and the termination-request catch around the box is untouched. The header comment needs rewording to say the box is in the user's language and standard error in English, which is all there is without a display.

A test should set a non-English string table and check that standard error holds the detail line followed by the English caption and text, while the box receives the translated strings; and that with no display, the English line still appears and the localized text does not.